The words box in the rule designer quietly drops any character beyond Latin-1. The user is never told why their typing vanished, the whole text is rewritten, and undo history is lost. Every other 8-bit text in the editor refuses such characters with the usual "Latin-1 only" message and leaves the rest of the text alone. The words box should do the same: refuse typed, pasted or dropped characters outside Latin-1, tell the user, and take out any that slip in some other way before the rule is updated.

Today editWords_ is a plain QPlainTextEdit. Its textChanged handler checks the whole text with IsLatin1. If the text fails, the handler rebuilds it from the characters below 256, counts how many were dropped before the cursor, calls setPlainText and puts the cursor back with std::clamp. The setPlainText call fires textChanged again, and only that second pass reaches GroupChanged. No message is ever shown, and because the document is replaced wholesale, the undo stack goes with it.

Latin1TextEdit already refuses such characters at the key, input-method and mime-data entry points. It now also tells the user itself, with kMsgLatin1Only unless a window sets another message. Characters that arrive by other routes, such as a program-set text or the accessibility interface, are noted in contentsChange. They are deleted through a cursor in one edit block rather than by resetting the text. Its own textChanged slot is connected in the constructor, so it runs before any handler the window adds, and GroupChanged should see the cleaned text. So I swap the widget type and reduce the handler to a plain call to GroupChanged. I rely on the shared widget rather than reworking the old stripping code here, because the shared widget keeps this behaviour the same everywhere. The strings editor drops its own Refused handler for the same reason, since showing the message there as well would double it. I still need to check whether this file still uses std::clamp and the IsLatin1 it took from its other includes, and drop any include that is no longer needed.

One edge case: when text is taken out after the fact, the deletion re-emits textChanged inside the outer emission. GroupChanged then probably runs twice, both times on clean text, which looks harmless. A test should check four things. A typed non-Latin-1 character leaves the words unchanged and shows the message once. Pasting mixed text is refused. Setting mixed text from code leaves only the Latin-1 characters, and GroupChanged never sees the others. Undo still works after a refusal.